The frequency list document now carries more than entry data. It also holds which rows are selected and which row is current, the enabled state of the Save, Clear, Calculate, Print and Delete commands, which list the Edit menu acts on, and whether the add/edit dialog opens in edit mode. Because all of this lives on the document, every view and command reaches into it, and the data cannot be reasoned about or tested without the UI bookkeeping. Selection, command state and the edit-menu target should live outside the entry data. The main window's behaviour must stay exactly as it is now.

Today frmMain asks the FrequencyList for nearly everything. list_.EditMenuTarget decides whether Delete and Select All act on the frequency list or the intermod list. list_.deletedata(), list_.SelectAll(), list_.SelectChecked() and list_.InvertSelection() carry out the menu commands. list_.commands() supplies the enable flags that MirrorDocumentState copies onto the buttons and menus. list_.EditMode is a flag that FrequencyListEvents sets just before it calls showDialog(), and ShowAddFreqDialog reads it back when it opens frmAddFreq. FrequencySelectionSync, FinderCommands, FileCommands, OutputCommands, frmAddFreq and BuildMainWindowWidgets all take the list and reach through it for the same state.

I plan to split that state into two objects that the window owns beside list_. A FrequencySelection holds the selected flags and the current row. A ListCommandStates holds the command enable flags, the focus-dependent Delete state and EditMenuTarget, and it reads both the list and the selection. Deleting touches all three, so it becomes a free function, deletedata(list, selection, commands), in its own header. I will not tuck it into one of the new objects. Member order matters here. selection_ and listCommands_ are declared right after list_ and before the views, so the selection follows the rows before any view reads it. csvCommands_ takes listCommands_ and is declared after both.

Edit mode is only a transient fact, decided when the dialog opens, so it should not be stored at all. The dialog callback takes it as an argument instead. FrequencyListEvents passes false for Add, and for Edit it passes the result of checking that the list is not empty and the current row is at least 0. ShowAddFreqDialog hands the value straight to addFreq_->Open. The test hook SetAddFreqDialog changes signature to match, so tests that install a replacement dialog need updating.

For command state I want a push model. ListCommandStates gets a stateChanged callback, and the constructor points it at MirrorDocumentState near the end of setup. The destructor clears it before tearing down selectionSync_ and the models, so a late notification cannot reach half-destroyed widgets. MirrorDocumentState gets shorter. It still mirrors the site header, then asks MainWindowWidgets and MainMenus to apply the CommandStates themselves. The widget half takes Save, Clear, Calculate, Print and Delete. The menu half probably takes Save, Calculate and Print, as the current code does, though that needs a look. The member pointer for the selection sync is renamed selectionSync_ so the name selection_ can belong to the model object. The graph's setEditMenuTarget pointer now points at listCommands_.EditMenuTarget, passed in as an int reference to BuildMainWindowWidgets.

Every collaborator has to be rewired with the extra references: FrequencySelectionSync, FinderSources, FileCommands, OutputSources, FrequencyListEvents and frmAddFreq. In FrequencyListEvents, ToggleSelectedChecks reads selection_.selected(row) instead of entry.selected. Focus changes go to commands_.ListFocusChanged. The rule about focus passing to the Delete button, which keeps Delete enabled, stays as it is. mnuSelectAll now passes EditMenuTarget into selection_.SelectAll. I still need to check that SelectAll honours that target the way the old list method did.

Tests should cover these points:
- Add opens the dialog with editMode false.
- Edit with a current row opens it with true, and on an empty list with false.
- The Delete menu acts only when lvFreqs has focus or the target is the frequency list.
- Select All on the intermod target selects the intermod view and leaves the frequency selection alone.
- Buttons and menus re-enable or disable as soon as the command state changes, without any explicit mirror call.
- Destroying the window with a pending state change does not crash.